The three list controls (combo box, list box, radio group) each declare their own private Items class, and the declarations are identical apart from the owner type. Every change to the Items interface has to be made three times and can drift between them. The panel's eight setters are also declared one by one and defined elsewhere, though each only stores a value and repaints. The limit on typed length is documented only as "0: no limit". I want one shared declaration, shorter panel setters and clear limit docs, with no change in behaviour.

Right now TComboBox, TListBox and TRadioGroup each nest a class named ItemList that derives from TStrings. Each one holds a pointer to its owner and overrides Count, Get, Put, Insert, Add, Delete and Clear. The three declarations are copies. What really differs is the body of each operation, because each control keeps its items in a different widget, and those bodies already live in controls.cpp. So the repetition is all in the header, and that is what I want to remove.

I plan to write a single class template over the owner type and keep each control's operation bodies as explicit specializations of its member functions in controls.cpp. I could instead have an abstract base that asks the owner through virtual hooks. That would push seven small methods into every control's interface and add an extra layer of indirection, so I prefer the template. The catch is that explicit specializations have to be declared before anything implicitly instantiates those members, or the program is ill-formed. Every file that reaches Items() through one of these controls must therefore see the declarations. I will declare them in the header just after the template. A short local macro keeps the three sets of declarations in step, I will undefine it straight away, and it forward-declares each owner class so the declarations can come before the control classes. Each control then befriends its own instantiation, because the bodies need private state such as silent_, style_ and sorted_. The inline Clear() of the combo box and list box will go through Items() rather than reaching into the member.

While moving the bodies I also want to fold Add's sorted logic into one helper that takes the TStrings and the sorted flag. With that helper, Add is one line for both controls that support sorting. A new string goes at the end of an unsorted list. In a sorted list it goes after every string that is not greater, compared without regard to case.

For TPanel, each setter becomes an inline call to a private template that assigns the field and calls update(). SetBevelWidth clamps to at least 1 and SetBorderWidth to at least 0, using std::max, so the header needs <algorithm>. I have to delete the old out-of-line definitions in the .cpp. Before I do, I need to check that none of them did anything beyond storing the value and repainting, such as a different clamp or a layout step. If one did, it has to stay out of line.

I will also reword the MaxLength comments on TEdit and TComboBox. The limit applies to what the user types or pastes. Text the program sets, and for the combo box an item that is picked, is never cut. That is the intended contract, and callers should be able to read it from the header.

The tests should fix the behaviour that must not move. Inserting into a combo box keeps the current selection, shifting it when the insertion comes before it, and in drop-down style it keeps the typed text. Delete and Clear in drop-down style keep or empty the edit text as before. Sorted Add on a combo box and a list box places equal strings after the existing ones and ignores case. On TPanel, setting BevelWidth to 0 reads back as 1 and a negative BorderWidth reads back as 0. Finally, a file that uses only Items() on a radio group should still build and link, which shows that the specialization declarations are visible where they are needed.